The reader drops several failures without a word or explains them poorly. When the settings file or the bookmarks cannot be written, nothing tells the user, so the window's place, the options and the bookmarks are quietly lost. A link to a missing local file first asks "Open …?" and only then says the file was not found. When the word index files cannot be used, the advice is to delete three files by hand before rebuilding, and a rebuild never says that it replaced unusable files. Each of these cases should get a clear, accurate message.

This file holds the reader's user-facing message texts. Today it has no wording for settings or bookmarks that could not be saved. SaveSettings returns early and in silence when its section cannot be opened, and it never reports whether the file was actually written. I am making SaveSettings return a bool with an error text. closeEvent then prints the message to stderr and shows a box unless an end signal is closing the window. A BookmarksNotSaved handler shows its message only once, so later edits do not repeat it. Both texts take the writer's reason as %1, which already names the file. That is why the templates end in "%1." instead of naming the file themselves.

For the word index, SWordIndexBuildAgain tells the user to remove the three files before running with -build_lexicon. The build now replaces them itself, so I am rewording it to say that starting "%4" with -build_lexicon replaces "%1", "%2" and "%3". The argument numbers must stay as they are, because the callers pass the files as %1 to %3 and the e-book as %4. The wording changes but the argument numbers do not, and the comment above it is updated to match. A new SWordIndexReplaced is appended after SWordIndexWritten when the outcome's ReplacedLoadError is not empty. It begins with a newline so that it reads as a separate line.

"The specified file was not found." is currently a literal inside OpenLink. I am moving it here as SLinkFileMissing because it is now used twice: once for the new check that runs before the question, and once for the existing message after a failed open. Tests should check that a missing file, whether given as a plain path or a file URL, gives exactly one kind-1 message reading target, "\r\n", then that text. They should also check that no question is asked and nothing is handed to the shell, and that a file that exists still goes through the confirmation.